The MPEG carvers (program stream and video elementary stream) report their whole length as checked by structure. So when a newer file has overwritten the tail of an MPEG recording, the scan never looks inside the MPEG for it. The MPEG keeps running over the newer file, and the newer file is lost or doubled. The MPEG carvers should report where unchecked payload lies, as the other carvers now do.

Today carveProgram returns Carved with the end offset and the cut flag and nothing else. carveElementary does the same with end and partial. checkedLength stays 0, which tells the scan that the walk vouched for every byte. That is not true. In a program stream only pack and packet headers are checked, and each packet's body is skipped by its declared length. In an elementary stream only start codes are checked, not the coded data between them. The other carvers now describe their payload with markUnchecked, so the scan can look at sector starts inside it and end the file at a whole newer file found there. These two need the same.

I won't mark the whole stream. Packets chain by checked headers, so if newer bytes had begun in an earlier packet, the next header would have failed and the walk would have stopped there. Newer bytes can only begin inside the last unit walked. In carveProgram I keep `last`, set to the offset of each unit the loop accepts just before its length is tested against the limit. That way a packet cut by the limit still marks from its start to the limit. markUnchecked(c, last, off) then bounds the span. If `last` stays 0 or is not below off, markUnchecked leaves c as it was. In carveElementary the span runs from lastCode to end, and markUnchecked clamps it to the length. Tests should pin three things. A whole newer file starting on a sector inside the last packet should end the MPEG there as partial. A sector inside an earlier packet should not be looked at. A stream that is not cut should still carry the span.